The probe's "open BOOK" command cannot report on a book that comes packed alone in a ZIP or 7z file, even though the reading view opens such books. The probe should unpack the archive the way the reader does and report on the book inside. If unpacking fails, it should print the reason as the error with a failing status. That keeps the probe's answers matching what users actually see.

Today openBook turns its one argument into an absolute path, prints the default result and returns 1 if the path is not a file, and then picks a document type from the path's suffix. An archive gets no special handling, so a .zip or .7z reaches that suffix check as is. The probe was meant to go through the same route as the reading view, and here it does not. The text viewer and the add-books worker are moving to the shared single-book archive helper, which also handles 7z. I'll call the same SingleBookArchive::isArchive and unpackForReading here rather than write my own ZipReader extraction. That way the probe unpacks to the same place and applies the same rules, including a book sitting in a folder inside the archive.

path has to stop being const so that it can be replaced by the unpacked copy before the suffix is taken. When unpacking returns an empty path, I put the problem text in the result's "error" field, print the result and return 1. Unlike the viewer, I pass the reason through without a fallback message. The tests should cover a single EPUB in a 7z reported by its title, and two books or an encrypted archive returning status 1 with an error.